The sim headers all sit flat in one directory. App-process code such as AppSide, AppState, BrowserSide, CameraScreenSide, MediaSide and MediaState is mixed in with supervisor code such as Trace and Protocol. The layout should show which side each piece belongs to, so the boundary is clear to readers and to the build.

This file already declares itself in namespace qv::sim::app. It pulls in six headers through flat paths: sim/AppSide.h, sim/AppState.h, sim/BrowserSide.h, sim/CameraScreenSide.h, sim/MediaSide.h and sim/MediaState.h. All six belong to the app side. The filesystem hides that, because supervisor pieces such as Trace and Protocol live right next to them. I'm splitting sim into an app subdirectory and a supervisor subdirectory that follow the namespaces. For this file, that means pointing the six includes at sim/app/. The include order stays alphabetical, and nothing else in the file needs to change.

The move only works if every includer changes at the same time. That covers the other app translation units, their own self-includes such as CameraScreenSide and BrowserSide, AppProcess, and the users of InstallationLines, Trace and Protocol. I could add forwarding headers at the old paths, but that would keep the confusion alive. The build files probably list these sources by path and need a look too. A clean full build is the real test: no stale sim/X.h include should remain anywhere.